When a ScriptJump or ScriptCall names a label that its target script does not have, the player gets no clear word about it. Nothing says which statement asked for the label, or what the engine does instead. Every missing label should be reported once on stderr. The report should give the file and line of the statement that asked, the label, the script it was looked for in, and what happens next: the jumped-to script runs from its first statement, the call returns at once, or a jump within the same script ends it. A label that is found should stay silent.

A jump or call with a Label argument has three outcomes when the label is missing, and each one is a fair guess at what the author meant. A jump into another file carries on from that file's first statement. A call gives up and returns, so the caller goes on with its next statement. A jump inside the same script has nowhere sensible to go, so the script ends. I need to check whether the current lookup code takes exactly these paths everywhere, because the report must match what actually happens and not what I assume.

The report belongs to the statement that asked, not to the script being searched. So it should go through ReportOnce with the origin of the ScriptJump or ScriptCall itself, which gives the "name, line N:" prefix. For example, label2.qvs has a blank line before the call, so its report must say line 3, not line 2. The file name in the message is the one looked in. When there is no File argument, that is the current script's own name, as in label3.qvs and label4.qvs. I expect to quote both names with the same helper the other reports use, probably QuotedName. Each outcome gets its own trailing phrase so a reader knows what the engine did.

ReportOnce says a given line only once per process, so each case in the test uses its own script name. That keeps every message distinct without having to forget earlier reports between cases. The label5 case has a label that exists, and it pins down the silent path: the captured stderr must be empty there.

The test should run each case from a table and capture stderr exactly. It should keep only the Dammy calls from the trace and compare them to the expected order, which proves the control flow as well as the message. For label1 the expected order is the caller's Dammy(1) and then the target's Dammy(3), with the caller's Dammy(2) never run. For label2 the call returns and Dammy(2) runs. For label4 the script stops after Dammy(1). For label5 the call lands on #There, runs Dammy(5) but skips Dammy(4), and returns to run Dammy(2).